The accessibility check in our UI test walks every widget's spoken name and flags clipped text and stray Japanese. It does not notice when a spoken name contains a line break, which happens when a header's text is written on two lines. Screen readers then read it awkwardly. The test should fail in that case and list the offending names.

CheckSpokenNames recurses through the accessibility tree, stopping at a null node or when depth exceeds 12. It hands each node's QAccessible::Name to CheckText, which sorts problems into the clipped and japanese lists of Findings. Nothing looks at line breaks. A header whose visible label is split across two lines therefore passes, even though its accessible name then carries a newline that a screen reader speaks poorly.

I'll add a third list to Findings and, in CheckSpokenNames, read the name once into a local. That local goes to CheckText as before and is also tested for u'\n'. When a newline is found, the entry records the location followed by the name, so the failure message shows exactly which widget broke. I keep this outside CheckText because CheckText probably also handles visible text, where a line break may be legitimate. The test slot then asserts that the new list is empty for every language, alongside the clipped check, and joins the entries with newlines into the failure message. Catching '\r' or other separators is probably unnecessary for now.